Listing one account's pending provider edits or staged uploads opens every earlier row in the queue, including other accounts' payloads, which can be up to 4 MiB each. A damaged row from one account then fails another account's batch. Each account's batch should read only its own rows and stay unaffected by other accounts' damage.

Today pendingEdits walks provider_draft_edits in rowid order and opens each row with editRow until it has the mailbox's batch. That is because the mailbox is sealed inside each payload. pendingProviderUploads does the same over provider_draft_uploads. So if bob's row is queued first and fails to open, ann's call fails too, and every large payload of another account gets decrypted for nothing. Each draft's route, though, is small, cached and carries its mailbox, and an edit reads only while it embeds exactly that route. So the route can tell me each row's account before I open anything. I'll add routedMailbox(localId) to the ledger. It returns the route's mailbox, or nothing when there is no route or the route throws on reading. Both loops skip a row when the route names a different mailbox.

When the route is unreadable, which includes rows staged by an older format, the row is still opened as before and reports its damage. The header comments for both functions need updating. Tests should queue a corrupted bob row before ann's. They should check that ann's batch succeeds and bob's fails, then corrupt bob's route and check that ann's call fails again.